The spool-test helpers for building a finished letter, the expected summary text and a snapshot of a directory's files live privately in one test file. Other test files, such as the run tests, need the same expectations. Make them shared so every test builds them the same way.

Right now the Wine spool test file keeps `Letter`, `Summary` and `Contents` in its anonymous namespace. `Summary` builds on `EnglishBanner` from the shared process-running helper, and `Contents` walks a directory recursively. It keeps regular files only, skips symlinks, and reads their bytes with `ReadFile`. Another test, for example one checking that a closed stdout leaves a letter untouched, cannot use these without copying them. A copy would drift from the original the next time the summary text changes.

The helper header already holds the shared text expectations, such as `EnglishBanner` and `ExpectReport`. So I move the three functions there, declare them in the header, and add the `<map>` include. The helper's source probably needs `<map>` and an `fs` alias as well, which I should check. I then delete the local copies so that nothing is defined twice. The function bodies stay exactly the same, so the existing spool tests should still pass as they are.